Scanning a long list of input files before conversion reads them one at a time, which is slow for big batches. When the user asks for parallel jobs, the scan should read several files at once. The printed messages, rejected files and session numbering must stay exactly as they are with a single job.

Today segmentSessions reads every input file through in turn for its first and last packet time. It prints a Scanning line per file, drops unreadable files from inputFiles, and starts a new session at any gap above maxGap_sec. runConversion already has options.jobs, so I can pass it through to segmentSessions. The header gains an int jobs parameter defaulting to 1, so existing callers keep serial behaviour. The comment should promise identical lines. The catch is that packetReader writes its own complaints to stderr, so a plain thread pool would interleave them. I plan to have each worker put a file's lines aside and print them in file order. Workers stay only a bounded window ahead, and if a thread cannot be started, the files no thread takes are scanned on the calling thread.

A test should build a mix of cases: a file without a header, a missing file, files whose garbage bytes trigger reader messages, and several small recordings. It should compare the stderr text, the remaining file list and the sessions for jobs 2, 3 and 16 against the single-job run, including the renumbered "of 12" counts and the Rejecting lines in their places.